The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `switch` cases put the whole body on the label line. Some `throw ProgramError(...)` and `failWith(...)` calls run past the line width others respect, and comment spacing varies. This makes diffs noisy and reviews harder, because unrelated style churn mixes in with real edits. I want one consistent style applied uniformly across the project, touching only layout. Every function must behave exactly as before, with the same error codes, messages and return values.

In this file, `readTemplate` and `writePage` throw `ProgramError` with the code and the formatted message on one long line, except for the oversized-template case, which wraps its `.arg` chain in a different way. `WrapAttr` and `OutputPagePath` are written as one-line bodies. The other sources show the same drift. `attributeText` and the curl debug callback put case bodies on the label line. `twoDigits`, `localeText`, `lowerAscii` and `FtpClient::busy` are one-liners. Trailing comments sometimes have two spaces before the slashes. Long `DebugLog`, `ReadIni` and `failWith` calls wrap however their author chose. The cause is simply hand formatting with no shared rule.

I could tidy only the lines that bother me, but that just adds one more hand style. Instead I am applying the formatter's rules to every affected source in one pass. That means brace-on-own-line function bodies, one statement per case line, a single space before trailing comments, and a consistent wrap at the column limit. Where the limit allows, the formatter may also join a previously split expression. The `checkLimit` message in the expansion code is an example, while the `VariableTokens` table only has its column alignment adjusted. Future edits then produce only meaningful diffs. The work has to stay purely mechanical. String literals such as the `$$tmp$$` name and the `cannot read %1: %2` texts must come through byte for byte, and the `err::` codes paired with each throw must not move between calls.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests pass unchanged. Those tests should cover the template-size and write-failure paths, so that a misplaced argument would show up. A useful guard afterwards is to run the formatter in check mode and confirm it reports nothing left to reformat.